Reading a large XML document through the node wrapper costs too much memory and time. Every wrapped node carries its namespace, child and attribute lists plus their enumerators inline, and each child a list mirrors is its own separate heap allocation. Most nodes a reader passes, such as text and leaf elements, never touch those lists. I want each node to be much lighter until its lists are actually needed, and the children of one list to cost far fewer allocations. Behaviour must not change: lists still appear and stay in step when reached, non-elements still refuse children, and nothing leaks.

Today `TDUDeXmlNode` embeds `FNamespaceList`, `FNodeList` and `FAttributeList` directly, each built with `this`, together with three enumerators that point into those lists' `FItems`, and three `mutable` "mirrored" flags. The constructor sets all three flags to true when the libxml node is not an element, so entity references and text never mirror anything. Every node therefore pays for three lists and three enumerators even if nobody ever asks for them. And `MirrorChildren` probably allocates each child wrapper on its own with plain `new`.

For the first cost, I'll move the lists, the enumerators and the flags into a nested `Listas` struct held by a `mutable std::unique_ptr`. A private const accessor `L()` builds it the first time anything needs it. The public `Namespaces()`, `Childrens()` and `Attributes()` accessors still call the mirror functions first and then return through `L()`. The non-element rule leaves the constructor and moves into `L()`: when the struct is made, the flags start as true if `FXmlNode` is null or not `XML_ELEMENT_NODE`. That way a text node still refuses children exactly as before. `L()` is const but has to build the struct with a non-const node, so it needs a `const_cast`. The enumerators must stay next to their lists inside `Listas`, because they take the addresses of the lists' items.

For the second cost, `MirrorChildren` already counts the children before it creates them. That count lets me get one block for all of them and placement-new each wrapper into a slot. The difficulty is that a child can outlive its list's place: it can be detached, moved or deleted one at a time from anywhere. So the block needs a count of live objects, and each node records its block in `FBloco`, or nullptr when it has its own allocation. A class-specific destroying `operator delete` handles both cases. It reads `FBloco`, runs the destructor itself, and then either frees the node alone or counts the block down, freeing it only when the last node goes. I prefer this to a pool owned by the parent or the document, because every existing `delete node` keeps working unchanged wherever the node ends up. The counter is atomic, in case nodes from one block end up deleted on different threads.

Several edge cases follow. The constructor can throw when the libxml node is null. A placement-new'd object then needs a matching no-op placement `operator delete(void*, void*)`, and a normally allocated one needs a plain `operator delete(void*)`, so both are declared alongside the plain and placement `operator new`. The slot offset must be rounded up to `alignof(TDUDeXmlNode)` past the header. Under AddressSanitizer, a freed slot would otherwise go unnoticed while the block lives on. So I'll poison each slot on delete and unpoison the whole block just before releasing it, which keeps use-after-delete detectable.

Beyond this header, the implementation file has to gain the `Bloco` definition, the destroying delete, `L()`, and a rewrite of each mirror function to test and set its flag through `L()`. Any other code that touched the old members directly, such as the document or list classes, still needs a look, and will probably have to go through `L()` as well.

Tests should pin down that lists built on first access stay in step with later edits and serialize the same as before. Importing children into text or comment nodes should still fail with "Somente um elemento pode receber nós filhos." while leaving the parent's children as they were and leaking nothing. Deleting or detaching block-allocated children one by one, in any order, should run clean under a sanitizer build.